The QSL configuration writer keeps its own private helper for turning a null font name or user text into an empty text, since readers expect a value in every column. The database layer now offers the same conversion. The writer should use the shared one, so that "empty text, not Null" is handled the same way everywhere.

Today this file defines a local NoNulo in an anonymous scope. It returns the empty text when the QString is null and the text itself otherwise. Two places use it: AnyadirFuente for FontName, and EscribirConfigQSL for TextoUsuario. The db layer now declares nonNullText in its header with its own reason, that a null QString would be stored as Null. It also has the same body. Keeping two copies invites them to drift apart, so I delete NoNulo and call db::nonNullText at both places. The helper takes a const QString& and returns a QVariant, as NoNulo did, so the streaming into the QVariantList is unchanged.

The file must be able to see the db header that declares nonNullText. It probably includes it already for other db calls, but I should check. Behaviour is unchanged. A test should write a configuration with a null FontName and a null TextoUsuario, then read it back and confirm both columns hold the empty text and not Null.